Script `touch` and `tap` commands aim at the wrong place on many graphics screens. The coordinates are turned into a glass position using a fixed table of pixel sizes keyed by video mode number, and any mode the table does not list falls back to 640×480. A program in some other mode, or one whose picture size differs from the table, gets its touches scaled wrongly. The wanted outcome is that pixel coordinates in a script land on the intended pixel of whatever BIOS or VESA graphics mode the session actually shows, at its native resolution. Text-mode cell addressing should keep working as before.

Right now `glassPoint` takes a `TextSnapshot` and chooses between cells and pixels from `screen.mode`. `isTextMode` treats modes up to 3 and mode 7 as text. For graphics, `graphicsSize` maps a handful of BIOS and VESA mode numbers to sizes, and everything else defaults to 640×480. That default is the problem: an unlisted VESA mode, or any mode whose real picture is not what the table says, scales script pixels by the wrong width and height. The table is also a second copy of knowledge the video adapter already has.

So I want `glassPoint` to take the `Session` and ask it for the picture it is showing through `session.frame` into a `VideoFrame`. If the frame is not text and has a positive width and height, I divide `x + 0.5` and `y + 0.5` by `frame.width` and `frame.height`, so the point is the pixel centre. Otherwise I fall back to `session.screen()` and keep the 1-based cell maths, `(x - 0.5) / cols` and `(y - 0.5) / rows`. I also check for a zero or negative size because a frame that is not text but has no usable dimensions would divide by zero. In that case cell addressing is the least surprising fallback. I could extend the mode table instead, but it would still miss modes and drift from the renderer. With the frame, the adapter alone decides what counts as text and how big a pixel is. That also lets me drop `isTextMode` and `graphicsSize` completely.

The signature changes, so the header declaration and its comment need updating to say the function works from the session's native resolution for BIOS or VESA modes. `touch` and `tap` in the runner now pass `s_` in place of `s_.screen()`. Any other callers, probably in tests or a front end, still need a look. I also need to confirm that `Session::frame` can be called on a const session, because `glassPoint` takes one by const reference.

Tests should pin a text mode, where cell (1,1) maps to the top-left cell centre. They should cover a standard graphics mode such as 320×200, where pixel (0,0) gives 0.5/320 and 0.5/200. They should also cover a VESA mode the old table would have got wrong, with its result checked against the frame's own width and height.